Token comparison is one of the hottest operations when the tidy pass walks a file: every rule asks tokens whether they are a given word or punctuation, and nearly all of those asks fail. Make that check cheaper, with exactly the same results as today.

Today CTidyToken::Is rejects comments first and then compares the whole m_sv against the argument. IsOneOf runs std::any_of over the initializer list through a lambda that calls Is. That is correct, but it does not reflect how the calls behave. Most queries are single characters like a bracket or a semicolon, and most fail at once. So I want the cheapest rejections first: a size comparison, then a first-byte comparison, and only after that the comment-kind check and the full string comparison. The comment check must stay, because a comment's text could equal a punctuation string. Only its position in the order changes.

Indexing [0] after the size check is only valid if both views are non-empty. I need to confirm that no token carries empty text and no caller passes an empty string. If that cannot be promised, I'll guard it. I'm also replacing the any_of lambda in IsOneOf with a plain loop, which lets me drop <algorithm>. Nothing else in the header seems to need that include, but I'll check. Tests should pin unchanged results: comments never match, lengths that differ never match, a matching first byte with a different tail does not match, and IsOneOf finds a match anywhere in its list.